The structure dialog and the parameter form in the text-import UI reach straight into the import command layer. They start the import, open the source file for editing, write the output file, and unload each other. That coupling makes the dialogs hard to reuse or test on their own. They should only report what the user asked for, and the import layer should decide what happens.

Today FrmListview includes import/import_commands.h. Its OK and Reload handlers call importAsciiData(parentWidget()). The change-file button opens textInputFileName() through platform::openDocument and shows an error message when the code is 32 or less. Cancel unloads both the listview and the data-input form. FrmDataInput does the same kind of thing: on finish it checks state.editingLoadedFile, then either runs editSaveHook or unloads the listview and calls writeCtdFile(). I plan to have the dialogs emit signals instead: importRequested, editFileRequested and cancelled on the listview, and saveRequested and cancelled on the data form. The import layer connects them once, right when it first constructs each form. That way textInputFileName() no longer needs to be exposed and can go away.

I could have kept free-function calls and hidden them behind callbacks, but Qt signals fit these widgets better. The local state changes stay in the dialogs, in the same order: clearResult and the txtpath reset after the edit request, state.structureConfirmed cleared after cancel, and editingLoadedFile reset before the form cancels. The edit-file error message still needs the listview as its parent. Both headers need the new signal declarations. A test should click each button and check that each one fires exactly one signal and that the wired handlers do what the old code did.